The invitations register has two gaps. A clerk can type a number, have it accepted as a member's, then switch "Tipo" to "Sócio/Usuário" and press "Gravar". The type and number actually saved are then never checked together. The result can be a record for nobody, or a second set of invitations for someone who already took theirs. Separately, a dependant with no birth date on file should count as within the age limit. That applies to the quantity the register proposes, to its dependants list, and to the list of members without invitations. All three must agree.

The register validates the person when the number field is left (DBEdit1Exit). There it looks up the member, checks whether invitations were already taken, and proposes "Quantidade" from the dependants. "Tipo" stays a live radio group while a new row is being entered. Probably nothing validates again when it changes. A number accepted for type 0 can therefore be saved as type 1 without the type-1 person ever being looked up. I want the pair (Tipo_ID, Socio_ID) checked at "Gravar" as if it were a new entry. A missing user member gets "Sócio não cadastrado!". One who already took invitations gets "Este sócio já retirou o(s) convite(s)!". Otherwise the row is saved with the quantity that belongs to that person, not the one proposed for the member first typed.

I could instead lock the radio group once the number is accepted, the way it is disabled while editing. That would bar a legitimate correction of a mistyped type, though. Re-running the same check at save time keeps the form usable and closes the gap whichever field changes last. The quantity must be recomputed for the new person. Otherwise a type-0 member's count, which includes his dependants, would be written against a user member.

The second gap is the age rule. The count treats a son over the son limit, or a daughter over the daughter limit, as not entitled. With a null birth date the age comparison probably misbehaves, and the person may be dropped or counted depending on how a null date compares. The rule I want is that a dependant without a birth date is never over age. The same rule has to hold in three places that may compute this separately: the proposed quantity, the grid of dependants the register shows, and sociosSemConvites. If the rule lives in one shared helper, they cannot drift apart.

Edge cases worth pinning down:
- A son without a date, with limits 21 and 18, yields 2: the member plus the son.
- A daughter without a date next to a son born in 1990 also yields 2, since the daughter counts and the son is over age.
- A grandson is no son: he is not held to the son limit and still counts, so he yields 2.
- With both limits off, everyone counts.

For the register, a member with a dateless son, a dateless daughter and a son born in 1990 should get a proposed quantity of 3. Only the two dateless children should appear in grdDependentes, and sociosSemConvites should report that member with 3.

The type-switch test walks three numbers. Each one is accepted as type 0, "Sócio/Usuário" is clicked, and then "Gravar" is pressed. For the first two, the expected message appears, no row is added, and the form is cancelled if it is still editing. For the third, the row is saved, the form leaves editing, and the type-1 row holds "Quantidade" 1. In every case no type-0 row may be written for that number. At the end the table should hold exactly 1/12 and 1/13, which proves nothing stray was written.